The test code is spread across several private namespaces: SpeechServiceTest, sditest, and OmbraTest for shared helpers like WaitUntil. The suites should share the one KoralTest namespace their support library already uses, so helpers and fixtures are named the same way everywhere.

The certificate fixture should also stop keeping its certificates alive after a suite ends.

Today ServiceTest lives in SpeechServiceTest. Its static s_Certs is defined out of line in this source file. SetUpTestSuite returns early if s_Certs is already set, and TearDownTestSuite is empty. So the first suite's certificates last for the whole process, and every later suite reuses them. I am moving the fixture into KoralTest and making s_Certs an inline static in the header, which lets me drop the out-of-line definition here. TearDownTestSuite becomes a reset in the header, so its empty body here goes. With the early return gone, each suite builds fresh certificates.

The test files that used SpeechServiceTest or sditest switch to a using-directive for KoralTest and keep only their anonymous namespace. I put the using before the anonymous namespace so TEST_F finds ServiceTest. The Ombra tests take WaitUntil from KoralTest, so that helper presumably has to move too, which still needs checking.

A good check is that two fixtures derived from ServiceTest each get valid certificates, in either order.